Table verification (VERIFY and REPAIR) breaks when an index tree is damaged in a way the file-level tree check misses. Examples are a leaf whose next link points at the root or skips a leaf, an entry's item count far past its page, and a leaf holding its neighbour's bytes. When the per-row key lookup meets such a tree it raises a corruption error, and the whole verification stops. VERIFY should instead report the damaged index and change nothing. REPAIR should rebuild it from the rows, after which a full walk of the index sees every row again.

Row verification checks each row's keys with `HasRowKey` or `HasRowTextKeys` in `checkKeys`. It skips any index already marked `RebuildNeeded` or flagged in `treeDamaged_`. A lookup that hits a tree it cannot walk throws `EBRNException` with `kCorruptCode`, and `checkKeys` catches nothing, so the exception escapes. In `checkConstraints`, a `kCorruptCode` error is absorbed only when `anyTreeDamaged()` is already true, meaning the file verification flagged a tree. When the damage is invisible to the file verification, the error is not in `violationCodes_`, and the path that follows rethrows it.

I will handle this at both points. In `checkKeys`, I wrap the lookup and catch only `kCorruptCode`, rethrowing everything else. On a catch, I log "Error accessing index page (…)" against that index in place of the missing-key message, set `treeDamaged_[i]`, and mark `RebuildNeeded` exactly as a missing key does. That way the index is reported once and later rows skip it. `checkConstraints` needs a fallback too, because a constraint check can raise the same error without saying which tree it came from. Guessing the index is not safe there, so I log the error with no object name, set `errorsFound`, mark every index with `markEveryIndex`, and fill `treeDamaged_` with true. Everything then gets rebuilt from the rows, and no later row is looked up in any tree. The existing early return for already-damaged trees stays before this fallback.

Alongside this, the tree walk in the index manager should catch more of this damage directly: wrong root placement, a broken leaf chain, and keys out of order across leaves. Tests should cover two things. First, each planted fault (a bad next or prior link, an oversized item count, a leaf copied one page off) makes VERIFY log something while leaving the file unchanged. Second, REPAIR sets the rebuild and a later walk counts every row.